The average posterior probability table for the modal latent status puts every occasion in one row under one time header, so a model with many occasions gives lines far too wide to read. The delta table should go on in further blocks of at most five occasions, each under its own time header. This table should be laid out the same way, so the two tables match and stay readable however many occasions the model has.

StatusAverageLines builds the table by hand. After the title and a blank line it writes one header, starting with eleven spaces and adding a "TIME nn" cell for every occasion. It then writes one GridRow per status holding every occasion's cell, where occasion t and status s sit at average[t * statuses + s]. The delta body now breaks occasions into blocks of kOccasionsPerBlock through OccasionColumnLines. For each block that helper gives a blank line, a time header and one row per status, and it takes a callback (s, t) that returns the cell text. I will call that same helper and not copy the block loop here. That keeps the layout in one place, so the two tables cannot drift apart. The file then needs to include table_bodies.h.

The helper starts each block with its own blank line, so the fixed blank line after the title has to go. The first block then looks exactly as it does now. The callback gets int32 indices and must cast them back to size_t to reach the flat average vector, keeping the [occasion][status] order. When there are no statuses, occasions is zero and the helper adds nothing, so only the title and the two trailing blank lines remain. That is probably fine, since this table is absent when a variable has fewer than two values. A test should set up more than five occasions and check that this table wraps into blocks of five with the right headers and values. It should also cover a last block that is not full, as the delta test does for seven and eleven occasions.